The DLMS test frame writer enciphers ciphered APDUs by calling the crypto library's AES-GCM directly, and key erasure calls that library's cleanse routine, while the readout code deciphers through its own GCM module. That leaves two AES-GCM paths. I want the readout GCM module to encipher as well, and both places to use it. Tests should show that enciphering matches the published vectors and that a wrong tag is refused even when there is nothing to decipher. This matters because the test frames, and the trust in them, depend on it.

Today the writer's anonymous `Encrypt` builds an `EVP_CIPHER_CTX` for AES-128-GCM, sets the IV length, feeds the additional data and plaintext, and reads back a 16-byte tag. `Ciphered` then keeps only the first 12 bytes of that tag for authenticated APDUs. `DlmsKeys` wipes keys with `OPENSSL_cleanse`. The readout side already reaches GCM through `readout/Gcm.h`. So the code that writes test frames and the code that reads them use different AES-GCM implementations, and tests that round-trip a frame are really checking one library against another.

I'll add enciphering to the Gcm module, returning the ciphertext and the full tag together, and a key-erasing helper. `Ciphered` and `Erase` will call those instead, and the OpenSSL includes and the `Require` helper go away from the writer. I could have left the writer on OpenSSL and only swapped the cleanse call. That would keep a second crypto path whose only job is to agree with the first, and the header comment would still say the frames are enciphered with the crypto library's AES-GCM. Truncation to 12 bytes stays in `Ciphered`, where the DLMS rule belongs, so the module always produces a 16-byte tag.

Since the writers of test frames now rely on this code, its output has to be pinned against known answers and not just against itself. I'll check the published all-zero key and zero IV cases: one with 16 zero bytes of plaintext and one with no plaintext. Both the ciphertext and the tag must match exactly, and the empty case must give an empty ciphertext.

The edge case I worry about most is an APDU that is authenticated but not encrypted. There the plaintext goes into the additional data and the ciphertext is empty. A platform library could take a shortcut when there is nothing to decipher and skip the tag comparison. So the refusal test seals the same data twice, once with 16 bytes of plaintext and once with none, and checks each at both tag lengths, the full 16 and DLMS's 12. For every combination, the correct tag must pass. A flip of the top bit in the first byte or in the last byte of the tag must fail. Dropping the additional data must fail. Where there is ciphertext, flipping its last byte must also fail. A `SCOPED_TRACE` shows which tag size and ciphertext size broke.

There is also the counter-mode-only path that deciphers without checking the tag. It should return exactly what enciphering produced across block boundaries, so I'll round-trip sizes 0, 1, 15, 16, 17 and 1000 with a patterned plaintext under the Green Book key and IV.

Finally, the argument checks should be explicit. An 8-byte tag and a 17-byte tag must be refused by the checked decipher. An 8-byte IV must be refused by the unchecked one, and a 16-byte IV by encipher. All of these throw `std::invalid_argument`, which keeps the module to the 12-byte IV and the 12-to-16-byte tags DLMS uses. I should also look at whether anything else in the project still includes OpenSSL directly, and whether the build still needs to link it for the tests.